The CPU benchmark has gaps. Its usage text and header already list a `match` mode, but running it only prints the usage message, so there is no way to see how the strengths fare against each other with rising rows on the game's clock. Its headless games also ignore plans that wait for a piece to fall a row before turning, so those placements come out wrong. I want `match` to work. I want a `try` mode that plays headless games with eleven weights given on the command line. And when something looks off, I want to see how the stack grew and how the well looked when a game ended.

Right now `PlayGame` runs each planned move on its own grid. It applies only shifts and turns, then drops the piece to its landing. The planner can now wait for gravity before a turn it has no room for yet, such as a long piece standing up in the top row. It writes that wait into the plan as `CPU_FALL`, and `Turn` lets the piece fall up to `CPU_MAX_FALLS` rows in its simulation first. The headless game skips that move, so the turn that follows is refused and the piece lands somewhere the planner never scored. That skews every number this tool reports. The fix is to treat `CPU_FALL` as one `g.DropTetrad()`, a single row of gravity, in the same order the planner simulated it. I can ignore the return value, because the planner already throws out any trial where the wait would land the piece.

`main` has no branch for `match`, so that request falls through to the usage message. I'll add a match driver. It sets up two `CpuSide`s, seeds their hands differently, and joins B to A's match so A deals and both sides start with the same pieces. It then drives the clock with `StkClockDrive` instead of waiting in real time, so hours of game time run in seconds. Each step calls both sides, then jumps ahead by the smaller `DueIn`. If that is zero, I advance by one ms so the loop can't spin in place. If it is `INFINITE`, I stop. One thing still needs a look: `CpuPlayer::DueIn` now returns `INFINITE` while it waits for gravity, leaving "the playfield's own fall" to wake it. So I must check that `CpuSide::DueIn` counts the gravity timer. If it doesn't, a match where both sides are waiting would stop early and be counted as a draw. The winner comes from side A's banner, "YOU WIN" or "YOU LOSE". If neither appears within half an hour of game time, it counts as neither. I'll reset the driven clock afterwards so it doesn't leak into the next match.

The benchmark prints three pairs, normal–easy, hard–normal and hard–easy, with fixed seeds starting at 77. That makes the runs repeatable when the styles' spreads are retuned, which is happening alongside this work for easy and normal. The output shows wins for each side, matches with no winner, and the average length in minutes.

For `try`, I'd rather not add a file format. The eleven weights go on the command line in `CPUWEIGHTS` field order: holes, covers, height, bumps, wells, landing, danger, then lines one to four. `lines[0]` is set to zero. The mode needs at least 16 arguments; with fewer it falls through to the usage message. Seeds start at 500, and the output is the average pieces and lines per game. A game count of zero would divide by zero. That input is senseless, but I should note it. The existing `tune` mode already searches weights; `try` is for checking one candidate by hand.

For diagnosis I'd use an environment variable, `CPU_TRACE`, rather than another argument, so it works with any mode that goes through `PlayGame`. Every 50 pieces it prints the piece count and the stack height, found by scanning `isEmptyRow` from the top. At the end it prints the well as `#` and `.`, plus the type of the next piece. This output shows where a run got stuck.

A test should check that a plan containing `CPU_FALL` lands the piece where the planner scored it. It should also check that a match with fixed seeds gives the same winner and duration on every run. Finally, `try` run with the default weights should give the same averages as `games` at the same seeds and cap.